When a single write to the ECU is taken as done, a reply that turns up afterwards can show that the answer was really line noise or an earlier request's reply. Today that late reply is ignored on a settled line, so the technician keeps seeing, and the image file keeps, a value filed as written that may never have reached the ECU. Such a write should be put in doubt: its shown and filed value undone, and the technician told on the status line and in a box. The status line should also say when an answer is being waited for.

Today `NoteStrayReply` does nothing unless `S.LineUnsure` is set, so a whole reply that arrives with no request waiting, on a line thought settled, is dropped. Replies carry no address, so such a reply may be the real reply to the write that just ended, and the "acknowledgement" that ended it was noise or an earlier reply. The cell editor has already patched the image file and cleared its error, so the technician sees a value as written that is unproven. `failUnanswered` with `WriteCut::OutOfStep` has the same blind spot: the reply left over may belong to the previous operation, not only to the current one.

I will remember the last single write that ended on an answer: its code, the time its last request went out (stamped in `SendStep` from a clock that follows `TestClock` when it runs), and the letter its reply must carry, derived from the queue head's second byte in lowercase. `EndOperation` and `FailAnsweredOperation` report each answered operation. A read leaves the remembered write in place, because a reply to a read cannot answer a write, and one that came during the read would have failed it. Any other write, and link loss, forget it. A stray reply whose letter does not match is ignored for this purpose, because a later write might still match. The doubt only holds within `kCommandTimeoutMs + kLateReplyMs` of that request, and only for rows that have an `unsureWriteText`. It is taken with `std::exchange`, so it fires once. Then the case's undo runs, the owner gets `OperationInDoubt` with the row's `outOfStepText` (falling back to `kOutOfStepWriteText`), and a box is deferred, skipped while the main window closes.

I considered having the engine undo the write itself, but only the case knows what it made of the answer. So the case registers an undo right after ending its operation, and the engine keeps it only while something is remembered. In the cell editor that means reading the cell's previous hex before patching and writing it back on undo, then reloading the viewer if it still lives.

The line state needs fixing too. `endHeldAnswer` clears `LineOwesReply` after a whole time-out, but a timed-out answer does not prove the request's reply came. Instead, if the operation ended, the line goes unsure. If the same operation continues, nothing is owed. If its end started another operation, that one owes a reply. In the other direction, `OnLineSettled` should clear `LineOwesReply` when no reply was noted during the late-reply wait, so one quiet wait does not keep the line owing a reply forever. A stray reply now always marks the line unsure and owing, whether or not it was unsure before.

For the status line, I will generalise the held-status helpers so they can show either `kWaitingForLineText` or a new waiting-for-answer text. The helpers remember which text they show, so the "after" text is restored only if that same text is still shown. When the held frame goes out, the wait text switches instead of being cleared. `EndAtRequestTimeout` shows the waiting-for-answer text too. `EndOnQuietLine`, `endHeldAnswer` and a new `AnswerWaitOver` (called by dispatch before a case runs) end it. A wait already on show keeps its original "after" text.

The simulated-ECU helpers have to fire `Assestamento` after a timeout-final answer, since the line now owes a reply that never comes. A reset entry point clears the engine state between tests. Tests should cover several cases:
- a matching stray reply within the window undoes the cell and shows the box once;
- a reply with the wrong letter, or one outside the window, does nothing;
- a read in between keeps the doubt alive, while a second write clears it;
- an out-of-step failure doubts the previous write;
- the status texts switch and restore correctly.